The probe's header comment and its private declarations no longer match how it works. It still describes host-timed waits and a status request on every shift. It also keeps a blocking status helper that open() is now the only caller of, and that duplicates reply handling the streaming path already does. I want the description to match the streaming design and the leftover synchronous path gone, so the class has one way of talking to the Nano.

The comment at the top says bits go out only as TMS/TDI pairs, that waits are the host's on its monotonic clock, and that every shift carries a status request. The current design is different. Commands stream under the ring-sized in-flight limit, and shifts may be TDI-only where TMS stays low. Waits run on the Nano's clock, and the status request goes with each flush, with pump recording the expected CRC when a status-bearing packet is fully sent. The private status(bool check) still reads four bytes by hand, resets both CRCs and optionally calls settle. From what I can see, its only remaining use is the first status in open(), which calls it with check off. So I'll drop the declaration and the definition, and rewrite the comment to describe streaming, Nano-side waits and per-flush status.

In open() I'll send cmd_status through exchange() and require four bytes with reply[0] equal to cmd_status. Otherwise I fail with "no answer from the Nano", close and return false. Then I set sent_crc_ and heard_crc_ to zero. This reply must not go through settle, because the Nano's CRC counted the NULs and this host may have sent more of them. While I'm in pump, the guard that tests kind == status and also kind != none loses its redundant half. A test should check three things: open fails with that message on a short or wrong reply, open succeeds on a proper one, and the first flush's status check passes with the CRCs starting from zero.